Every call to a wrapped function with checking enabled builds a complete argument-name-to-value dict before any checker runs. Most checkers read only one or two arguments, so this dict, plus a bound method for each checker's `verify`, is pure overhead on a hot path. Argument checking should stay just as correct: the same values, the same TypeError for bad calls, a KeyError for unknown names, and the same behaviour with a custom getcallargs. Only the per-call cost should drop. Functions whose `__dict__` exists but is empty should also count as plain.

Right now `bind_call_arguments` unwraps the target. If `inspect.getcallargs` is still the standard one and the target is a plain function, it calls `bind_natively` with the cached layout and gets a fresh dict back. Otherwise it calls getcallargs through vectorcall. The caller then does `PyObject_GetItem` on that dict for each rule. So every checked call allocates a dict and inserts every parameter, builds any `*args` tuple and `**kwargs` dict, and then throws almost all of it away. `is_plain_function` also runs two `PyDict_Contains` probes whenever `func_dict` is non-null, even when it is empty. That is common once something has touched the function's attributes.

I want to turn the result into an object, `CallArgs`, that keeps the raw vectorcall arguments and answers lookups on demand. In the fast path, `bind_lazily` does only the bookkeeping. For each named parameter it records where its value comes from: a positional index, a keyword index offset by `nargs`, a positional default, or a keyword-only default. Then `get` reads the value straight from `args_` or the defaults. The `*args` tuple and `**kwargs` dict are built only when someone asks for them, and then cached. I considered keeping the dict but filling it lazily. It would still cost the allocation, and the caller only ever needs item lookup, so a small class with `bind` and `get` fits better.

Correctness rests on one rule: `bind_lazily` returns false for anything it is not fully sure about, and the code then falls through to the existing getcallargs path unchanged. That covers more named parameters than the fixed `src_` array holds, more defaults than positional parameters, extra positionals without `*args`, a non-exact-str keyword name, an unexpected keyword, a duplicate value, a missing required positional, and a keyword-only parameter without a default. In all of those the real getcallargs raises the same TypeError as before, or builds the mapping. The lazy path never invents its own error messages for bad calls.

Lookups take some care. A key that is not an exact str could hash or compare differently, so `get` builds the real mapping through `materialize`, which calls `bind_natively`, and uses `PyObject_GetItem` on it. If `bind_natively` defers at that point, the defaults must have changed since binding. I report that as a RuntimeError rather than return something inconsistent. An unknown name raises KeyError with the key wrapped in a tuple, as a dict would. The `__defaults__` tuple and the keyword-only default values are held as references, so a reassignment during a checker cannot free what `src_` points at. The layout is also held for the whole call, because a re-entrant call could replace the cached one.

In the other file, `run_checkers` has to take the object instead of a PyObject* and call `get`. While I'm there, I'll fetch `verify` through a method lookup that skips creating the bound method on versions that allow it, and pass the checker as the first argument. That change needs a small compat helper. `wrapper_call` then holds a `CallArgs` on the stack. Making an empty `func_dict` count as plain is a one-line early return in `is_plain_function`.

Tests should check that checkers see the same values as `inspect.getcallargs` for positionals, keywords, positional defaults, keyword-only defaults, `*args` (including an empty one) and `**kwargs`. They should also check that a bad call still raises the same TypeError, that an unknown `arg_name` raises KeyError, that a str-subclass key still resolves, and that a custom getcallargs is still honoured. They should cover a function whose `__dict__` is empty, and checkers whose `verify` is an ordinary method, a staticmethod, or an instance attribute.